Window titles and captions are built by repeating the same snprintf size-then-write sequence in several places, each with its own handling of a failing length. The setup dialog's Russian title should use one shared formatting helper, so the captions behave identically and stay easy to maintain.

Today Setup::SetTexts builds the Russian title by calling std::snprintf once with a null buffer to measure it. It resizes title to that length, clamping a negative result to zero, and then calls snprintf again into &title[0] with size plus one, passing year.c_str(). The caption code in the window update rules does the same thing twice more: once in a local Format helper and once inline in CallCaption. That duplication is the problem. Each copy must get the null-terminator slot and the negative-length case right on its own, and each needs .c_str() at every call site. Moving to the shared PrintfText helper in reports/printf_text.h lets the call pass the std::string year directly, and the cstdio include goes away.

I am choosing one shared helper over keeping per-file Format functions, because the set of arguments differs between call sites. PrintfText probably needs to be variadic and accept strings by converting them itself. That still needs a look. The Russian branch then becomes a single assignment, and the MoveWindow call after it stays as it is. A test should pin down that a format with %s and a given year produces exactly the expected text, with no trailing NUL. It should also check that a format error still yields an empty string rather than a crash.